The Angled Text item in the shape menu only opens its dialog. The item never shows as ticked, and Want Dimensions > On doesn't show the template's dimensions flag afterwards, even though the dialog may have changed it. The tool status also isn't refreshed. The menu and status should match what the user just chose.

Right now NoLine1Click just forwards to AngledText2Click, which runs AngledTextFm->exec() if the dialog exists. Nothing updates the menu state. The Sender is the QAction that was triggered, so I can qobject_cast it to QAction and call setChecked(true) before the dialog opens. I use a cast rather than looking the item up by name so the handler works for whatever item calls it. After the dialog closes, it may have changed the template's WantDimensions, so I copy that value into On1 only when Figures exists, and then call ShowToolStatus so the status bar matches.

A cancelled dialog still leaves the item ticked and re-reads the flag, which does no harm. The test should set the template's WantDimensions to true and clear On1. It should then trigger AngledText1 and reject the modal dialog from a single-shot timer. Finally it should check that On1 is checked and that AngledText1 is checked.